Loading a large portfolio is slow because every file is parsed one at a time on the single thread that writes to the repository. Parsing should run ahead on worker threads while the writer stores results, so big loads finish sooner and the writer mostly keeps working instead of waiting.

The load pipeline gets everything through the TVXServices that TVXBaseFunctionsCore::LoadServices fills in. GetFunction hands back the service object's own language definition by name, for example "LangDef_IBMCOB". That one instance is bound to the writer. A worker thread needs an object of its own, one that records its lookups instead of querying the database. So the pipeline needs a service that builds a fresh definition, owned by the caller. According to the header comment, when that service returns null or is missing, parsing stays on the writer alone.

I build it through VXClassRegistry().Create<TVXLanguageDefinitionsInterface> with the class name "TVX" + LangDefPrefix + languageName and the settings folder. This follows the naming GetFunction probably uses, and I should confirm that LangDefPrefix matches it. The lambda captures nothing, so it is not tied to `this`. A test should check two things. First, a known language yields a non-null object that the caller owns. Second, an unknown language yields null, and the load still completes on the writer.